Whether tracing is on is decided by the same registry "Debug" check, copied into more than one logging source. The copies can drift apart, and a trace file could end up switched on differently from the others. The tool library should answer this once, and every trace file should honour that single answer.

Right now this file has its own TracingSwitchedOn. It reads the integration root key through KsToolGetIntegrationRootKey into a kKeySize buffer. It then reads the "Debug" DWORD under root + "\OrbIntegration" with orb::RegGetDword and reports true only when the read succeeds and the value is exactly 1. ChooseTraceFile uses that result to decide whether to pick a path at all. The other logger has a LoggingOn that does the same thing. The duplication is the real problem, because nothing keeps the two rules identical.

I'll put the check into the tool library, next to KsToolGetIntegrationRootKey, as KsToolDebugSwitchOn. I'll declare it in the library's header with a comment saying it is the switch for every trace file, and delete both local copies. I'm not writing a shared internal helper, because the library is already where both loggers get their key paths. The library version sizes its buffer with KSTOOL_MAX_KEY_PATH + 1 instead of each caller's own kKeySize. I should confirm that this is at least as large as the old buffers, so long roots aren't cut off. A test should pin the semantics: the value must be exactly 1, a missing value means off, and any other value means off. When the switch is off, ChooseTraceFile should still leave an empty path.